Pages in the web engine control can start other programs and open new windows from script alone. A page can set its location to a mail address and reach the mail program, or call window.open, with nobody pressing anything. These should happen only after the user presses or types on the page. The control's tests need to match this. A scripted mail address should now be expected to go nowhere. The tests of new-window events open windows from script with no user input, so they need a deliberate way to keep working.

The control currently sets the page's unknown-scheme policy to AllowAllUnknownUrlSchemes, so a scripted "mailto:" reaches the navigation policy. NavigationEventsInOrder depends on this: it waits for "Before mailto:someone@example.com" in the sink's log, then checks that the location is still the last page. I am changing the control to use AllowUnknownUrlSchemesFromUserInteraction and to turn JavascriptCanOpenWindows off, with a gesture watcher on the page's quick widget. After that, the engine never asks about a mail address that a script sets with nobody touching the page, so that wait would time out. The test has to state the opposite instead. I clear the log, run the script, wait a fixed 500 ms, and expect no "Before " line at all, with LocationURL unchanged. A fixed wait is the only way to observe that something does not happen. It has to be long enough that a late navigation request would still land within it. The test helper Matching should return the lines with that prefix, but I should confirm it does.

NewWindowAndClose and PanesOnTheEngine both open windows through RunScript and window.open, which no user input precedes. With the new default those opens are refused, and the pop-up is reported as blocked. One option is to fake a real press in each test to create a gesture. That would tie these tests to input delivery, which is what the separate gesture tests already cover. Instead I am adding a small static helper, AllowScriptWindows, that switches JavascriptCanOpenWindows back on for the control under test. Its comment explains why, and both tests call it right after getting the control, before any script runs. The helper changes only window opening. It leaves the scheme policy alone, so the mail expectation in the other test is unaffected.